Several benchmark programs each carry their own identical copy of the silent import feedback class. It declines every import prompt, prints errors to stderr and drops summaries. This duplication should go: the benchmarks should share one definition so its behaviour stays the same everywhere and is maintained in one place.

This benchmark file, and at least two others, each define a local SilentFeedback subclass of ImportFeedback inside an anonymous namespace. askImportFolder and askReplaceDuplicate both return false. showError writes the text to stderr via fprintf. showSummary does nothing. The copies are the same, so any change has to be made several times, and they can drift apart. I'll move the class into a shared bench support header, support/SilentFeedback.h, in namespace wzx::bench. This file and the other standalone tool then include it and add a using-declaration for bench::SilentFeedback. The file that already sits in namespace wzx::bench just includes the header.

Keeping it header-only avoids adding a new source file to each benchmark target. I need to check that the include path for "support/" resolves for every target. I also need to confirm that nothing else in this file depended on the local class's definition order, and that <cstdio> gets included wherever fprintf is now used. There is no logic change, so a clean build of every benchmark, with the output unchanged, is the real test.